ResizerPanel can only rescale the item height of list controls that inherit a dedicated C++ mixin interface. ContentsList and BookList inherit it beside their Qt base class even though they already expose itemHeight as a Qt property. Any control that declares an itemHeight property should take part in item-height scaling, without needing the extra interface.

Today setDesign dynamic_casts each control to ItemHeightControl. It fails with "has an item height but is not a list" when a row has an itemHeight above zero and the cast gives null. It stores the pointer in Designed::list, and rearrange calls setItemHeight through it. ContentsList and BookList both declare Q_PROPERTY(int itemHeight ...) already, so the mixin duplicates what the meta-object system provides. I'll check for the property with metaObject()->indexOfProperty("itemHeight") >= 0, record only a bool, hasItemHeight, and set the value with setProperty("itemHeight", ...). That way any QWidget subclass declaring the property works.

This moves the check to run time by name: a misspelled property becomes a quiet mismatch instead of a compile error. The design check still fails loudly when a row wants an item height and the control lacks the property. In the headers, the override specifiers and the mixin base come off both list classes, and the include and forward declaration go. The item_height_control header is probably unused afterwards and may be deleted, but I'll confirm nothing else includes it. A test should check that a resize changes a list's itemHeight, and that a design giving an item height to a control without the property fails with the same message.